When a favourite's data window is drawn over part of the gadget, a press, click, double click or press-and-hold made on the data window where it overlaps the gadget is not the data window's alone. The gadget underneath handles it first, and the data window gets it afterwards. In the navigation window, the carousel's current data window is also handed the gesture a second time. As a result, clicking a data window can trigger the gadget beneath it. The wanted behaviour is that gestures on the part drawn on top go only to that control. Everywhere else, the existing order should stay unchanged.

Today, forwardMousePress, forwardMouseClick, forwardMouseDoubleClick and forwardMousePressAndHold in BaseSceneWindow each pass the event to m_rootControls->deliver. That call, per its class comment, gives the gesture to the main control whatever it answers, then to the further controls in order until one accepts. Nothing checks what is actually drawn at the point. A data window that sits visually over the gadget therefore loses the gesture to the gadget underneath.

I want the decision to be based on stacking. RootControls should report which control is drawn on top at a scene point: one of the further controls, or an extra control the window names. It should return null where nothing of theirs is drawn there, or where the main control is above it. This lives in RootControls as coveringAt, because that class already holds the main control and the further ones. The window adds a small helper, controlOnTopAt, and a virtual controlsOverMainControl so that subclasses can name overlays that are not root controls. NavigationWindow's carousel data window is such an overlay. If the helper finds a control, the base hands the gesture to it alone. Otherwise it falls back to deliver, so uncovered areas behave exactly as before. Hit-testing by bounding rects would be simpler, but it would misjudge transparent parts. So coveringAt should probably look at items that actually draw something and check which control owns them.

NavigationWindow needs matching changes. Its overrides call the base and then call currentCarouselControl directly. When the carousel control is on top, the base already gave the gesture to it, so the direct call must be skipped. I compute covered before calling the base, in case the handlers change the scene. Release and the press-and-move calls keep their current path, since they are tied to the press consumer and the hunks for them don't touch routing.

The test should place a root control over half the gadget. It then runs press, hold, release and double click at a covered point and at an uncovered one. The covered point should log only the data control's press, hold, click and double click. The uncovered point should log the main control before the data control for each gesture. Running both points twice checks that nothing sticks between gestures.